The byte-trace text writer is tied to the virtual pod simulator. Other CLI commands are gaining a common trace-file option and need the same writer. The trace types should live in the shared library namespace. The simulator must keep writing the same trace files, and the sources should follow the project's formatter style.

Today `runVirtualPod` names `TextTrace` unqualified. When a trace file is requested, it opens the file with `fopen`, builds the writer over it and hands it to `pod.setTrace`. The `ByteTrace` interface is moving out of the emulator header into its own header, and the text writer built on it probably goes into `cvl` next to it. That way the CLI commands can reach both. Once that happens, the unqualified name here stops resolving.

I could add a using-declaration at the top of the file. Writing `cvl::TextTrace` at the two places it appears keeps it plain where the type comes from, and it is only two spots. The ownership stays the same: the `unique_ptr` with `fclose` for the file and a separate `unique_ptr` for the writer. The error path for an unopenable file stays the same too.

The rest is formatting that follows the rule being applied across the sources. The if/else-if chain in the pty write loop gets one branch per line. Its behaviour stays the same:
- a positive write advances the offset;
- EAGAIN and EINTR are retried;
- any other error leaves the loop.

Other users of `TextTrace` still need a check that they pick up the new namespace. A test should pin down that a podsim run with a trace file still creates the file and records traffic in both directions.